The progress line's time left can overflow. A tiny hashing rate against a very large total gives more seconds than a 64-bit integer holds, and converting that is undefined. Such a wait should show as the longest time the line can print.

Today `progressLine` divides the bytes still to hash by `rate` and casts the result straight to `int64_t`. The rate comes from `bytes / seconds`, so one byte in 100 seconds against a total of `INT64_MAX` gives about 9e20 seconds. That is far past what the integer holds, and a double-to-integer conversion out of range is undefined behaviour. The `left / 60` and `left % 60` that follow then work on garbage. I keep the quotient as a double and clamp it before the cast. I compare against 9e18 rather than `INT64_MAX` itself, because `INT64_MAX` rounds up to 2^63 as a double and is itself out of range. Anything at or above the bound becomes `INT64_MAX`.

The `rate` cannot be zero or NaN here, because the early return already requires positive `seconds` and `bytes`. A test should pin the extreme case: `progressLine(0, 1, 1, INT64_MAX, 100)`. Its rate shows as "0 B/s", and the time left should print as `INT64_MAX` split into minutes and seconds, ending in ":07 left".